The script player is tied to exactly two reader controls passed one by one, and it picks station 1's reader or else the second. Station lookup should come from the caller, so the player can be wired to any way of mapping stations to readers, and the script test should keep passing.

Today ScriptPlayer holds reader1_ and reader2_ and chooses between them in run() with a station == 1 test, so any other station number falls to reader 2. I want the caller to supply the mapping as a callable that returns a ReaderControl reference for a station number, kept as readerOf_. That way the windowed and headless setups each decide how stations map to readers, and the player stops hard-coding a pair. I prefer a callable over passing a fixed array: the player needs no knowledge of how many stations there are or how they are indexed. The header's constructor and member change with it, and so does every place that builds a player.

In the test, I build the mapping from a two-element array of the test readers indexed by stationIndex from StationView. stationIndex probably maps 1 and 2 to 0 and 1, but that still needs a look. The test's expectations stay as they are: it still checks that items at time 0 run at once, and that the player finishes.